The import-network command test runs only against a file database today, so nothing checks that the command behaves the same on a server database. It should run on each engine. Its "nothing was stored" checks compare the database file's bytes, and a server database has no such file. They need a check that means the same on both engines.

Today the test ends with QTEST_GUILESS_MAIN, so every case runs once on the SQLite file. The refusal cases close dsCom, read the file with FileBytes, run the CLI, and require the bytes to be identical afterwards. That comparison only makes sense for a file engine. To run these cases on the server too, I switch the entry point to KELVADA_TEST_MAIN_ON_EACH_ENGINE and include engines.h. I replace the byte snapshot with StoredContent(db), a QStringList, from the shared storedcontent.h. The other tests are moving to the same helper: the project-file test has a local version that keeps the file's hex on the file engine, and on the server keeps every project table's rows plus each key counter. Reusing it keeps "unchanged" defined the same way across tests and avoids writing the definition again here.

The databaseFailure case simulates a full disk by limiting the client's file size, which it takes from filesizelimit.h. A server writes its own files, so that limit never reaches them, and the case cannot produce its failure there. I skip it with OnServer() and give the reason. The refusal cases should still pin the exact exit code 1, stdout and stderr on both engines, and StoredContent must match before and after each run.